The update confirmation dialog and the download progress dialog show their text in white, apparently inherited from the title bar they open from. On the light dialog background that text is close to unreadable, so users cannot properly read the "a new version is available" message or the progress title. Both dialogs should use the dialog's normal dark text colour. The updater tests should check for this so the white text does not come back.

The test rig already drives the whole update flow. When the confirmation dialog is up, it checks the Arabic message and the "إلغاء" and "تحديث" button texts, then clicks one. When the installer is launched, it records into the `Launch` struct whether `updateProgressDialog` is visible, its `updateProgressBar` value and whether it survives Escape. Nothing in it looks at text colour, which is how white labels on a light dialog got through. The likely cause is that both dialogs take their palette or style from the title bar's white-text context. The fix in the widget code still needs a look; the tests need to pin down the result.

For the confirmation dialog I can assert while it is open. I want to find its message label by object name, `confirmText`, so that label has to carry that name. I compare its `WindowText` colour to the dialog's own `WindowText`. That states exactly what I want: the label follows the dialog, not the bar. The progress dialog is only reachable inside the launch callback, and by the time the test asserts it is probably gone. So I add a `progressTitleColour` field to `Launch`, fill it from the first `QLabel` under the dialog, and later check that it is not `Qt::white`.

This check is looser than the confirmation one. It depends on the title being the first label that `findChild` returns. If the dialog's layout changes, that may need a named label as well.